The intro and game scenes keep their shared run state in separate free globals. This covers the round counter, the SPACE latch, the intro clock and scroll offset, and the logo textures, and it sits beside other globals such as the key-state array and the player list. Tests reset and poke these names one by one, which is fragile and hides what belongs together. This state should move into the single application context that owns everything else. The intro scene tests should then read and set it there, and still check the same behaviour.

Right now the intro tests set the free doubles introClock and introScroll to zero, run advanceIntroTimeline over each case's frames, and compare the two globals against the expected scroll and clock. The SPACE test writes straight into the global KeyState array and reads the global roundCounter. That counter lives in scene_state.cpp next to spaceLatch and a resetSceneState helper. These scene globals are the stragglers: other tests are moving KeyState, players, settings and app behind context, so scene state should go the same way. I'm grouping it in a SceneState struct with default member initialisers, including the intro clock and scroll and the two logo texture ids. That gives a fresh context a clean scene state, and resetSceneState becomes unnecessary. freshSpacePress then reads context->window.KeyState and writes context->scenes.spaceLatch.

I could keep the globals and only wrap access behind functions. That would still leave state that can outlive a test's context, and it would go against the pattern the rest of the codebase is adopting. Putting the state on the context means it is rebuilt whenever the context is rebuilt. I still need to check how the test fixtures create the context and that no other code still calls resetSceneState.

In this test file, the change is mechanical. It includes app/context.h, and every access to introClock, introScroll, roundCounter and KeyState goes through context->scenes and context->window. The assertions must stay identical: the timeline cases keep their scroll and clock values. Space held from the intro into the game starts round 1 only once. Releasing and pressing again is what brings round 2. That pins down that the latch carries across scenes after it has moved into the context.